Anything can write straight into an account's operation list, which bypasses the account's own bookkeeping. The list should become read-only to outside code, so that edits go through the account. Tests that deliberately write into the list directly still need a clearly marked way to do so.

Right now this test sets column widths by calling SetColumnWidths on compte.ListOperation directly. Other tests also call SetCell, RemoveRow, DeleteAllRows, AddRowsCells and SetHeading on it, or clear fenetre->bmodif by hand. Once ListOperation becomes read-only to outside code, which is the aim, these writes no longer compile. Reads such as ListCount, Cell and the colonne helper can stay as they are.

I would rather not keep a public mutable accessor on Compte, because that brings the loophole back. Instead I add a small test-support helper, RegistreDeTest::Liste, that returns the writable list. Every test that writes into the list on purpose then goes through it, and the bypass is obvious at the call site. Where the window already has a real operation, I use it: OublieModifications, SelectionneOperation and ChangeSelection. I still need to check each test file that includes the helper. The tests themselves should keep their assertions unchanged and still pass, for example the column widths this test reads back after Enregistre.